On the splitter page, the boundaries between pieces can only be placed in tenths of a second, through Set Start and Set End. Users want to drag or nudge a boundary on the waveform to a finer position than that. Both neighbouring pieces should follow the move exactly, and their old outputs should be discarded.

Today the pieces helpers move boundaries in tenths only. SetStart and SetEnd take the selected piece and a tenths value, and they push against neighbours or add a tail piece. The waveform will let the user drag a boundary or nudge it by frames, and those positions fall between tenths. I need a helper that takes a boundary index and a Millis value. It sets the earlier piece's range to the rounded tenths and keeps the exact ms in its exactEnd. The next piece starts at the same tenths. Both pieces clear outputPath, since their audio is no longer what was written. If the boundary already sits at ms, the helper returns early so outputs are not cleared for nothing.

Reusing SetEnd would not work. It works in tenths and has its own push and tail rules. The caller has to keep ms after the earlier piece's start and before the next piece's end. The page's refusal path reuses the Set Start and Set End messages for that.

The waveform also needs every boundary in ms, so a second helper returns EndMillis of each piece except the last. Tests should check three things: the exact end is kept while the next piece starts at the rounded tenths, a move to the current position leaves outputs alone, and the boundary list reflects exact ends.